A Win32 window's client area should always be exactly the size it was created with, converted from twips to pixels. That must hold when the window is moved away from the screen origin, and when menus are added to its menu bar while it is hidden, even enough menus that the bar wraps onto more rows. Otherwise forms lay out against a client area of the wrong size.

Win32Window is created with a width and height in twips. The client area should match what PixelsOf gives for those sizes. Two things probably shift it. Move may set the outer rectangle without keeping the non-client frame in step. Adding a menu to the bar takes height from the client area unless the window is resized again afterwards. Once a narrow window gets enough menus, the bar wraps onto more rows and takes more height still. The frame has to be worked out again for the bar as it stands at that moment, not for one row. The window code that sizes the frame still needs checking on both paths, in Move and in AddMenu.

The test should fix three cases. The first is a window at the origin with one menu. The second is the same window moved to a nonzero left and top. The third is a narrower window, 2250 twips wide, with eight menus so that its bar wraps. In each case GetClientRect must equal PixelsOf(0, 0, width, height). The failure message should name the top and the menu count so it is clear which case broke.